Dialog text laid out from the templates wraps differently than it does on Warp. The plain and bold fonts are full-width DejaVu Sans, which is wider than the narrow WarpSans the templates were designed for. Line breaks at the usual 9 points should match the originals so dialogs look as designed.

ApplyLook registers kFont as "DejaVu Sans" and kBoldFont as "DejaVu Sans Bold". WarpSans is a narrow face, so full-width DejaVu pushes words past where the templates expect them to break. DejaVu Sans Condensed is much closer in width, and fontconfig falls back to plain DejaVu Sans if it is missing, so nothing gets worse on such systems. I could try scaling the point size down instead. That would change glyph height and spacing, though, while the condensed face keeps the same nominal size.

The names also have to follow FLTK's convention: the first character is a style mark, a space for plain and 'B' for bold. "DejaVu Sans Bold" only worked by accident. I use " DejaVu Sans Condensed" and "BDejaVu Sans Condensed", with a comment explaining the prefix. The new title bar and message box drawing uses kBoldFont, so it picks this up too. A test should check that a template's static text wraps at the same words as on Warp.